When a playback run is stopped or replaced, keying events it queued earlier can still reach the decoder afterwards. A half-keyed character then turns up in the next run. A stale Latin lead-in flag can also keep suppressing events that belong to a later run. Events from an ended run should be discarded, and the lead-in check should only count while its own run is the current one.

Right now Sink::post drops non-element events in Latin mode whenever LeadInActive is nonzero. Both consumerLoop and drain then pass every taken event straight to decoder_.handle. Nothing checks whether an event belongs to the run that is current. So if a stop or a new run happens while the queue still holds old events, those events get decoded into the new state. A LeadInActive value left over from an ended run also keeps dropping events.

Each event already carries a generation, and the shared flags are gaining keyingGeneration, which gets bumped to clear the queue. I'll put one apply() between take() and the decoder. It handles the event only when event.generation equals the current keyingGeneration, and both consumer paths will use it. I prefer this to clearing the queue on stop, because a producer can still post a stale event after the clear. For post, I'll use flags_.leadInActive(), which compares the lead-in's run with PlaybackRunning. Tests should pin down two things. First, events from an older generation are not decoded, and drain still counts them. Second, a lead-in whose run has ended no longer suppresses events.